Applying protocol changes sends wrong settings to the sensor in a few cases. A port the device has not reported still shows "unknown", yet applying changes sends it an all-zero format word, which overwrites a protocol the user never chose. A custom header may contain characters outside plain ASCII, and these reach the sensor as different bytes, so its lines no longer begin with the header that was typed.

A port left "unknown" should keep whatever protocol it already has. A header with such characters should be refused with a clear message. The warning for a "Custom" port without any fields should also say what the user can actually do. Fields can only be set for the port the program talks through, so the current advice to tick fields on the Output Protocol tab is wrong for any other port.

Today `ApplyProtocolChanges` builds the mask from `prtChanged` alone. On a serial link it then loops over all four ports and emits `signalSetProtocolFormat` with the word from `serialProtocolWord` for each one, whatever its box shows. A box still at "unknown" carries no data, yet it yields a format word anyway. The expectations in the window tests show this as "format:00000000::2" and "format:00000000::3" for ports the device never reported. I want the rule to be simple: a box whose `currentData()` is invalid is not a protocol to send. I put that check in a small lambda, so it applies in both places: it keeps the port out of the mask, and it skips the emit in the serial loop. `prtChanged` is still cleared for every port, so an unknown port does not stay pending.

The same invalid data also breaks `refuseCustomWithoutLayout`. It calls `currentData().toInt()` and compares the result to `HdrCustom`. `toInt()` on an invalid QVariant gives 0, so "unknown" can be mistaken for a protocol whose value is 0, probably Custom itself. Comparing against `QVariant(int(HdrCustom))` means only a box that really holds Custom is matched. The warning text needs work too. The Output Protocol tab only sets the fields of the active port, so the hint depends on which port is affected. If it is the active port, the old advice stands. If another port is active, I name both ports and suggest connecting through the one in question. If no active port is known, I give a generic sentence. I index `kPortNames` only when `m_activePortId` is below 4, so a stray id cannot read past the array.

For the header, `headerRefusal` currently calls `toLatin1()` straight away, and any character outside Latin-1 becomes a substitute byte. I refuse anything outside 0x21 to 0x7E before the existing checks run. That range also leaves out space and control characters, which seems right for a line prefix. An empty header passes this new test and falls through to the existing checks unchanged. I need `<algorithm>` for `std::all_of`.

I considered simply filtering the characters out of the header instead of refusing it. I rejected that, because the sensor would then use a header the user did not type, which is the very complaint.

The tests should pin down several things. Applying with untouched unknown ports sends no format command for them, while the other commands (flags, eth, scan) stay in the sequence. A header with a non-ASCII letter or a space is refused and nothing is sent. A Custom port without fields is refused with the wording that matches whether it is the active port. A box at "unknown" is never treated as Custom.